Every svdrive command that refuses its command line handles it on its own: it writes the reason to its output and returns exit status 2, copied over and over. The switch command does the same. That refusal should behave the same in every command, so it is written once and cannot drift.

Today drive_switch checks whether args.positional is empty. If it is, it writes "svdrive switch: STEP... is required (efis, efis1, efis2, map, gps, attach, timer2, timer4)" with a newline to d.out and returns 2. Calls to wrong_command_line already replace the same few lines in print-plan, say, checklist, load-plan, weather, generate-plan, convert-pfp, import-metar, the efis timeline and fly. The driver now has wrong_command_line(Driven&, const QString&), declared in the driver header. It prints the reason and a newline to d.out and returns 2, so drive_switch can return its result directly.

The message has to stay word for word, it still goes to d.out and not err, and the status stays 2. Nothing is written before the check, and the later read_parms and RecordingWindowHost setup still run only after it passes. A test should run switch with no steps and pin both the exact line and exit status 2.